Today, with the editor's "voice follows the language" switch on, the WAV and Opus exports change voice for each stretch in another language, but the read-along EPUB does not. A Catalan book with a Spanish paragraph is read entirely in the Catalan voice, and its pages give no sign that the paragraph is Spanish. The book should follow the language too. A paragraph in a language other than the book's should be marked with that language for reading systems. It should also be heard in its language's voice, so the book's audio matches the sound file made from the same text.

The tool's language handling is built for a single text. The current helper, LanguageRunsOf, reads the "CANVI DE LLENGUA" setting, builds a LanguageDetector and refreshes the LanguageVoices. It then returns the voiced runs of request.text in one go, which suits a WAV or Opus file made from the whole text. The EPUB path works chapter by chapter and paragraph by paragraph, so it needs something it can ask for any piece of text: what language this is, and which runs and voices record it. That is why the book never switches voice and never gets a lang attribute.

I'll split the helper in two. FollowedLanguages decides whether languages are followed at all and returns a shared detector, or nullptr when the switch is off. RunsOfText returns a function from text to runs, holding the detector and the LanguageVoices in shared pointers so the closure outlives the call. The other route would be to compute runs for the whole book text and cut them by paragraph. That breaks whenever the paragraph boundaries the exporter uses differ from the detector's stretches. Asking per text keeps the sound file and the book consistent by construction. The GUI side needs the same shape, so the book export controller gets a languages callback. It yields empty BookLanguages when reading is off, and otherwise languagesOf and runsOf built from languageReading. The book exporter itself, which writes xml:lang and lang on paragraphs and uses the runs for audio, still needs to be checked against this.

For edge cases, paragraphs in the book's own language should carry no attribute, so only the foreign paragraph is marked. The package's dc:language stays the book's language, ca. The detector's Problem is still printed to stderr, not treated as fatal. The lambda in RunsOfText captures voices by reference, which is fine only while the controller lives as long as the export.

The test exports llibre.txt, which is Catalan, Spanish, Catalan, as an EPUB with the ca voice and runs epubcheck on it. It checks that chapter-001.xhtml has exactly two lang="es" occurrences and a single p with xml:lang, and that content.opf keeps dc:language ca. It then extracts the chapter MP3 and compares its length with an export-wav of the same text. A difference within 300 ms shows the book was voiced with the same per-language voices as the sound file.